The program-wide input check only reaches the matrix cells the matrices window opens with, which is the opening 8 × 8. Cells that appear only when a size is raised are never tested. Nothing confirms that those far cells accept what their declarations say they must take and refuse bad text. A regression in the largest sizes would go unnoticed.

The program-wide check walks every declared input of a window as it first opens. For the matrices window, cells beyond the opening 8 × 8 are hidden until the size boxes la, ca and cb are raised. The check never sees those cells, so it never feeds them good or bad text. Rather than teach the generic walker how to grow each window, I add a case in the matrices window test. It sets all three size boxes to "12" and hands chosen far cells to inputcheck::checkShownInputs, which is the same routine the program-wide check uses. That way the verdicts match.

I pick the corners that matter for each matrix. For a that is cell (12, 12) and cell (9, 1), a row past the opening block. For b that is (12, 12) and (1, 9), a column past it. The test expects no faults and prints any faults it finds, joined one per line, so a failure names the offending cell. It closes the window afterwards, as the neighbouring cases do.